A few corners of the Word emulation over templates go wrong, and each needs to behave the way Word does.

First, moving the selection right by a very large count at the end of the document should do nothing. It should not misbehave however large the count is.

Second, a bookmark can sit directly in the body before the first table, with no paragraph ahead of it. It should be found where the document's text begins, in the table's first cell. A row added there, such as the Mp row, should go above the first row.

Third, templates with marks before a table, or with no paragraph anywhere, must either work or be refused cleanly, and must never produce broken XML.

Fourth, compact rows should accept text that contains tabs, manual line breaks and page breaks. The result should be exactly what ordinary rows would produce.

Right now `SetCompactText` is documented to take plain text only: no breaks, no tabs, no control characters. The compact-rows test builds its lines from digits, markup-hostile characters and Russian text, with no breaks at all. So we have no evidence that a row with a tab, a `\v` or a `\f` comes out the same whether it is written compactly or as XML rows. Widening that contract to "any text that the document can hold" keeps large fills on the fast path. The alternative is to refuse such text, or to quietly route it to the slow path. I prefer widening because the comparison test already shows whether the two agree. I will mix `\t`, `\v` and `\f` into the generated lines at fixed positions among the 50 rows, so they also land next to the `;` separators and on rows with empty fields.

The selection movement is the smallest of these fixes. `SelectionMoveRight(wdCharacter, n)` at the end of the text has to stop at the end. A count of 2'000'000'000 is chosen to catch code that probably walks one step per unit, or that adds the count to a position and overflows an int. The test types "1" after a one-character move and "2" after the huge one, and expects "a1b2". That pins both the normal step and the clamp.

Bookmarks before the first table are the subtle case. The mark pair is a child of `w:body`, not of any paragraph, and nothing precedes the `w:tbl`. Word treats the document's text as starting in the first cell, so the bookmark's range is that spot. `MpRow` should then insert its row above the header row rather than lose track of the table. The expected output puts the new row "| 1 | 2 | M… = 3 |" first, then "№ | S | dS", then "итого". The new `tc` node kept in each `RowPattern` cell probably helps here, but how the insertion point is resolved still needs a look in the implementation.

The odd-template test needs two more entries for robustness. One has marks before a table whose cell holds a paragraph. The other has marks before a table whose only cell is an empty `<w:tc/>`, so there is no paragraph anywhere. That test runs every request against each template. It demands that each request either works or is refused with a clear error, and that the XML stays well formed. It is exactly where a missing paragraph could turn into a null node or a dangling write.

So I will add four tests. A `CellsRowsAndMovesBetweenThem` case pins the clamped move. A `ComesOutAsANewRowOfTheTableThatHoldsMp` case pins the row going above the first row. The compact-rows comparison gains breaks in its lines. The two new odd templates cover marks before a table. The memory-limit work in the package and header lives beside these and has its own test elsewhere.